The benchmark suite times each enhancement pipeline on its own. It does not time the combined run that the template step performs, which builds the quality output and the half-size template output together. That run should be benchmarked with edge-guided enhancement both off and on, so its cost can be tracked and compared against the single pipelines.

Today the file registers BM_Pipeline for enhanceVeinImage, edgeGuided and enhanceForQuality, plus a grading benchmark. The template step, though, calls enhanceForTemplate. That call takes a capture, writes into a quality buffer and a half buffer, and reports the half dimensions through pointers. Its signature differs from the single-output functions the BM_Pipeline template wraps, so I can't just add another instantiation. I'll write a dedicated benchmark function instead.

The edge-guided choice is a bool argument, so I'll pass it through state.range(0) != 0 and register Arg(0) and Arg(1). That gives one benchmark covering both modes rather than two copies. I'll size both output buffers at kW * kH / 4, which probably matches the half-resolution output. That sizing still needs checking against enhanceForTemplate's contract, because an undersized buffer would overrun. A nonzero return should call SkipWithError, the same way the other benchmarks presumably handle failures. DoNotOptimize on the half buffer keeps the work from being optimized away. I'll use millisecond units to match the neighbouring benchmarks.